Readings carry every quantity as display text, either a number string or one of the marks "OL", "-OL", "----". Consumers such as the live strip chart have to re-parse that text, and stray texts like " OL" or "x OL" are accepted with unclear meaning. Each quantity should instead be held as a typed number or mark. Text should be made only where a value is shown or written.

In StripChart::Tick the live strip keeps an array of five pointers to the std::string fields TempC, RHValue, WetC, DewC and CO2Value. Each string goes to StripHeight together with its curve and its scale, so the height comes from parsing text on every tick. Readings is becoming a struct of ReadingValue, so those pointers no longer type-check. The loop has to point at the values themselves and pass them through, and StripHeight has to accept a ReadingValue. I keep the pairing of curves with scales as it is, including the shared temperature scale. I don't convert the values back to text here, because that would bring back the parsing we are trying to get rid of.

The tests build readings from the same strings as before through a Value helper, so the expected heights stay the same. For example, "----" on the temperature scale still gives 70.75. Only the malformed cases " OL" and "x OL" go away, since a typed value cannot represent them. The wandering-data generator should produce over-range and no-reading marks directly rather than as text.